The two-server test fixture can only start A and B from two separate roots. Two situations users meet cannot be tested end to end. In the first, two installations sit under one host name and one path and must still count as two senders. In the second, A's data folder fills up while a receipt is coming in. I want the fixture able to start the pair in either of these setups, and A's restart should keep the chosen setup. Without this, the new installation identity and the receipt handling for a full disk have no real-server test.

Today TTwoServers installs A in dirA and B beside it in dirB. It then starts each one directly with StartServer(exe, {"/A", "/Q"}). RestartA does the same for A. B's executable path is a local in the constructor and is dropped after it is used. Both servers always run from their own temp roots, so their data folders have different paths. Nothing can make them share a path, and nothing can make A's data folder run out of space.

Both new situations need a different view of the file system for each server, not a different binary. Two installations at one path are possible if each server runs in its own mount namespace with its own folder bind-mounted at a common third path, dirP. A full data folder is possible if A runs in a namespace where root/data is covered by a small tmpfs; SmallDataBytes sets its size at "2m". I'll add a layout choice to the constructor, defaulting to the current own-roots behaviour so existing tests are unaffected. I'll route every start through one Start(dir, exe) helper, so RestartA keeps the layout. Copying installs around or faking the path inside the server would not exercise the real start path. The unit tests of the identity already cover the in-process side.

Start wraps the server in /usr/bin/unshare --mount --propagation private. Private propagation keeps the bind mount and the tmpfs from leaking back into the test's namespace. unshare execs /bin/sh, and the shell execs the server. So the pid StartServer returns remains the server's pid, and StopA and WaitServer still act on the right process. The shell is given the paths as $0 and $1 and quotes them. In the namespaced branches the executable is taken from the mounted path rather than from exe, which assumes the installed name root/bin/eqir3-server. The tmpfs case applies only when the dir passed in is dirA, checked by address; B stays ordinary. One thing needs a look: mounting tmpfs over root/data hides whatever the install put there. The server therefore starts with an empty data folder, probably making its identity afresh. That is probably fine for a send test, but I should confirm nothing required is seeded there.

To fill A's data folder, the test has to write into A's namespace, not its own. I can reach A's view through /proc/<pid>/root joined with dirA's data path. FillDataOfA opens a filler file there and writes 4096-byte blocks, flushing after each. It stops at the first short write or failed flush and returns true only then. The loop is capped at 4096 blocks, well above 2m, so it ends even if the mount is missing. The function returns false if the file cannot be opened. That needs cstdio.

dirP becomes a member temp dir used as the shared mount point, and exeB_ becomes a member beside exeA_. These layouts need the right to unshare and mount, so tests using them probably need an environment that allows it.

The tests should pin down three things. With OnePath, A and B each record a sender with the same host and path but different identities. The texts still name the place by host and path, as the restart test now checks against dirA's data folder. With SmallDataOfA, filling A's disk during a held send still leaves one filing, with the receipt checked from memory.